The vulnerability-blog cleaner keeps its own copy of the short-heading rule: the 64-byte size limit plus the heading pattern. The takeaway extractor has the same rule, and small helpers such as a substring check are also copied between summarizer files. There should be one shared definition, so the heading rule cannot drift between cleaners.

In clean_vulnerability_blog, the keep lambda rejects a paragraph when it is at most SHORT_HEADING_MAX_BYTES long and short_heading_pattern matches it. That repeats the file-local is_short_heading in the takeaway module, which also defines its own SHORT_HEADING_MAX_BYTES. If one of them changes, the two cleaners stop agreeing. I'll move is_short_heading next to short_heading_pattern and declare it in the header, documented as covering blocks of at most 64 bytes. Here the lambda then just calls it, and the local constant goes away.

I'm doing the same for the duplicated contains helper, which moves into text_cleaning with a header declaration. The advisory file and the takeaway file then include it instead of defining their own. I'm also renaming a few things to avoid confusion: PROSE_MIN_WORDS becomes TAKEAWAY_PROSE_MIN_WORDS and is_noise_line becomes is_code_or_short_line. A test should check that the blog cleaner still drops a heading-shaped paragraph of at most 64 bytes and keeps one just over that limit.